The fuzzing build uses clang on Debian 12 against that system's libstdc++, and it fails to compile this header because of how the position-based partition point search is written. The header needs to build there with the same search results, so fuzzing can run on that platform.

Right now partition_point over an Index range returns first when first >= last. Otherwise it takes std::ranges::partition_point over std::views::iota(first, last) and dereferences the result. That iota view is what Debian 12's clang rejects with its libstdc++, so any translation unit that includes this header fails in the fuzzing build. Switching compiler flags or the standard library isn't an option for that image. I'd rather stop depending on ranges here at all: a hand-written halving loop on count, half and middle gives the same lower-bound semantics. It also lets me drop the algorithm and ranges includes, though other users of those headers probably need a check.

An empty or inverted range has to give back first, so count starts at zero when first is not less than last. The before predicate must be called only on positions in [first, last). Advancing by half + 1 keeps that true.

Tests should cover empty and inverted ranges, a predicate that is all true (result is last), one that is all false (result is first), and mixed splits at each position of a small range.